The period comparisons in this test check the stored percent and the saved fraction of each calculation, but not the daylight autonomy it now reports. That is the share of working hours in which daylight alone reaches the nominal illuminance. A mismatch or an out-of-range autonomy could pass unnoticed. The outcome description should include the autonomy and check it for consistency and range.

Describe here turns a PeriodOutcome into text. It checks that percent and fraction are present or absent together, that the percent lies in 0..100 and that the fraction is finite, then appends both, the fraction as its bit pattern. Calculate fills the outcome from clsInputOutput's StoredPercent and SavedFraction. The engine now exposes Autonomy(), and the other test's Describe already prints it. This one ignores it, so autonomy differences between compared runs would not show.

I'll extend the presence check so autonomy is present exactly when the percent and fraction are. That pins down that an erroring run stores either all three or none. When present, the autonomy must lie in [0, 1]. I'll append it by bit pattern, like the fraction, so comparisons are exact rather than rounded by to_string. Calculate has to read io.Autonomy() into the outcome. That probably relies on PeriodOutcome already having an autonomy member, which still needs a look. Any test comparing Describe strings then covers autonomy automatically.